When the program serves its own demo site in-process, requests for pictures go through the site's normal answer path, and the site's picture cache keeps thousands of images. Those then count as the program's own memory, which skews memory use. Pictures should be served without that build-up.

Right now `served` asks `demo::hostile_answer` first. When that yields nothing, it falls through to `demo::answer` and returns the body only on status 200. Picture URLs go down that same path, so the demo site's cache fills up with generated images inside our process, and they show up as our own memory. Separately, start-up no longer calls `keep_large_buffers_apart()`, and its include is already gone. That part probably needs checking so that nothing else depends on it.

My plan is to catch picture requests before `demo::answer`. I strip any query string from the target, only consider paths beginning with "/pic/", and let `demo::picture_spec` parse the path. A valid spec is rendered fresh through `demo::picture`. Anything that fails to parse still goes through `demo::answer`, so a malformed path behaves as it does today. Hostile answers keep taking priority. A test should check that a picture URL with a query string renders the same image as one without, and that repeated requests do not grow the cache.